The specification usage report decides whether to refuse a run using a separately kept list of bill line tables rather than the tables its query actually reads. That list can drift from the query. When it does, a bill with a non-numeric figure can slip through, or an unrelated bill can block the report. The check should follow exactly what the run reads.

Today `TFormclggfbhzb::prepareRun` calls `figuresRefused` with `specusage::billsRead()`. That function gathers the `lines` of every `movementMembers()` entry, a hand-kept list that lives beside the query and says nothing about what `specusage::statement` really selects. Only after the check passes does the code build the statement it returns. The same mismatch exists in the deposit-watch window, the current-stock windows and `ReportWindow`'s setup `bills`. So the fix belongs in a shared overload of `figuresRefused` that takes the `BoundStatement` itself and derives the tables through `billfigures::tablesReadBy(statement.sql)`.

In this window I build the statement first, from the grouping, the combo's key and the period. I pass it to the check and return that same value, so the rows checked and the rows run cannot diverge, and `billsRead` can go. A test should confirm that an unreadable figure in a table the statement reads refuses the run and names the bill. It should also confirm that a bad figure in a table the statement does not read no longer blocks the run.